A frame whose data file could not be written still gets its picture, so the output folder shows an image for data the host never stored. The picture should be written only after its data file has been written in full, and a failed data write should leave no picture behind.

Today takeFrame writes the data file and then the picture independently, and its comment says this is intended. A failed data file still leaves a picture, and either failure is reported through failed. I want the picture to depend on the data write. Writing it only after writeFrameData succeeds, and joining both results into one `written` flag, means a data failure skips the picture. A picture failure after a good data file is still reported and still suppresses the journal entry. The acquisition test then has to change. Frame 0 gets a short data file and no picture at all. Frame 1 gets a whole data file and a picture cut to half the size of a whole picture written from the detector frame. The test should keep the two "cannot write" journal and log counts, and it should find no frame journalled as written.

While I am in SimHost, I also tidy the test-pulse clamp in countRunFrame. It uses INT32_MAX and includes <climits>. I believe that macro belongs with the fixed-width integer headers, not <climits>, so it probably only resolves by accident. I clamp with std::numeric_limits<std::int32_t>::max() and include <limits> instead. The value and the later static_cast to int32 stay the same, so very long exposures still cap the pulse count without overflow.